The function that builds the payments table makes a full copy of the caller's settings before it loops over the participants. That copy is only ever used as the fallback rate. The copy adds nothing and is the kind of redundant copy a cleanup pass should remove. The output of the payments table (rates, money and flags for each participant) must stay exactly the same.

Right now paymentsTable receives settings as a const reference and immediately copies it into a local const Settings named fallback. That copy is read in three places and nowhere else. The first is as the default rate for each finished game, before a per-game rate from the session overrides it. The second is when the money for each registration is computed from its points. The third is as the rate in force written to the row. Nothing in the function changes settings or fallback, so the copy is only a second name for the same values. The copy costs a full Settings object per call and makes a reader wonder whether the fallback is meant to differ from what the caller passed.

I'll drop the local copy and pass settings directly to each value_or call. value_or already returns a Settings by value, so the callers that take their own rate still get an independent object, and nothing gains a dangling reference. Because settings is a const reference that nothing in the loop can modify, behaviour stays the same. That includes a participant with no session, and a registration with no rate read, where the fallback is still the caller's settings. The existing payments-table tests should keep producing identical CSV. A good check is a case where no registration rate is available, so the fallback path decides the rate and money columns.